When a user picks a timer file to open and it turns out to be damaged, the only offer is a repair that then ends the program. That is heavy-handed for a file nothing has loaded yet. The wanted behaviour is to offer the repair, reopen the file and keep running. A cancelled or failed repair should leave the file closed while the program carries on.

Today RepairFlow, the application's DamagedFileHandler, has only handleDamagedFile, which is [[noreturn]]. It asks, repairs and ends the program. That fits damage found in a file already in use. For a file the user has just chosen, nothing of it is loaded yet, so no restart is needed. I am adding a second entry point to the handler, repairChosenFile, which returns Repaired, Cancelled or Failed. In the header I am widening the class comment and declaring the override.

The implementation asks with the same message as before, then reuses the repair-and-reopen path. The failure handling has to become a choice: RepairTimerFile keeps ending the program, and the chosen-file path gives the failure back to its caller. Cancel and failure must both leave the program running with the file closed. The opening code will catch the damage and call through to this. Tests should pin down all three outcomes. A repaired file should be opened as TimerDB. A cancel should show no message. A failure should report that the file could not be repaired, and the program must not end.